On the user data dialog, some text drawn straight over the patterned background is hard to read. The white-text pass only reaches controls looked up by ID from the dialog template, plus unnamed group frames. Labels, radio buttons or frames it misses keep their default colour. Every label, radio button and group frame should show white text, whether or not it has an ID. The dialog also carries a hand-made "still alive" token that deferred work checks before running. The toolkit already drops such deferred calls once the dialog is gone, so the token should go. The record number should use the shared form formatting.

Right now OnInitDialog colours text in two passes. The first walks plat::kUserDataTemplate.controls and, for each Static, Radio or GroupBox entry whose id is not -1, looks it up with GetDlgItem and sets white. The second walks the children and whitens only static boxes with a negative id. So an unnamed static label or radio button matches neither pass and keeps its default colour over the pattern. Both passes also depend on the template and on ID conventions, when what matters is the kind of widget. I'll replace them with one walk over GetChildren() that whitens anything that is a wxStaticText, wxRadioButton or wxStaticBox, checked by dynamic_cast. That needs the radiobut and stattext headers. A test should check that every label, radio and frame, named or not, has a white foreground after init, and that buttons and the list do not.

The m_alive shared_ptr<bool> exists so deferred work can tell whether the dialog still exists. The list click handler copies it into a weak_ptr and checks it inside CallAfter. As I understand wx, CallAfter queues onto the dialog's own event handler, and the handler's pending events are thrown away when the window is destroyed. That makes the check redundant, so the lambda can just call OnNMClickList, with a short comment saying the call is dropped if the dialog goes first. OnStnDblclickPhoto checks the same token after AskPhotoFile returns. That file prompt is probably modal over the dialog, so the dialog should not disappear under it. I still need to confirm nothing else closes it meanwhile before I drop that check. With both users gone, the member and the <memory> include leave the header.

A test should click a row and confirm OnNMClickList runs once. It should also close the dialog right after a click and confirm nothing fires against the dead window. ShowNumber should format through form::NumberText instead of its own "%04d", so the number display matches the rest of the form code. I should check what that helper produces before assuming the text looks the same.